A dropdown menu item, or a click handler, on a button or control can free that control, often together with its form. When the call returns, the caller still reads the control's state, which touches freed memory and crashes. Callers need a reliable way to detect this and stop.

Today TsSpeedButton::MouseDown and TsButton::DropDown call Popup and then check Destroying(). TControl::WndProc runs HandleMouse and then DefaultHandler, and HandleMouse calls Click after MouseUp. Destroying() reads the csDestroying bit in state_, so it only helps while the object still exists. Once a handler has deleted the component, that read is itself the bug. A weak_ptr taken from the object won't work, because components are owned by unique_ptr in owned_ and not by shared_ptr.

So I'll give TComponent a lazily made shared<bool>. Liveness() hands it out as const, and ~TComponent sets it to false. A caller takes the token before making the call and checks *alive before touching the component again. The existing Destroying() check stays as a second test. Only components that are ever asked for a token pay for one. A test should free a form from a menu item's click and from an OnClick handler, and it should pass under a memory checker.